The lists tool can scramble and unscramble list files and report which servers in a res folder's ServerSettings.txt answer. It cannot show what the program's own silent update check would conclude. To find out whether users would be told about a newer program or outdated lists, you have to run the full application today. I want a `check-updates` command that takes a res folder and runs that same check against its servers, using the list versions recorded in the user's settings. It should print the flags, the newer program's address, and the name of each outdated list. It should fail when no server answers. The help text should mention the command.

The tool has `servers`, which reads RESDIR/ServerSettings.txt through CFileHandler and ParseServerList and prints each URL. The program's update check, CUpdateCheck::CheckForUpdates, only takes the res folder's own list. It returns only flags and a program address, so it cannot say which lists are outdated or whether anything was fetched at all. I am giving it an overload that takes the server array, an optional out-array of outdated NAMEs, and an optional fetched flag. The new command reuses the exact comparison logic instead of reimplementing version parsing in the tool. The server-list reading moves out of RunServers into a helper so both commands fail with the same messages.

The output has to tell two cases apart: "nothing is newer" and "no server answered". Both give flags 0. The fetched flag separates them, and the command exits 1 when nothing was fetched. Lists with an empty name are still printed as an empty field, not skipped. The settings versions come from the user's settings file in the scratch home. The exact key names the check reads still need a look. I probably need to check that an empty recorded version counts as "none".

The test needs a real HTTP endpoint, so I am adding a small loopback CListServer helper for the tests. It serves an UpdateSettings.txt in which SearchSettings is at 2.0, Servers is at 1.0, and the program is at 1.19. The settings record Version=1.18 and Server Settings=1.0, and no search settings version. The test should pin down the exact output: flags 3, the program address, and SearchSettings.txt as the only outdated list. ServerSettings.txt is equal, so it is not listed. The test then points the list at a closed local socket and expects exit 1. The help test gains "check-updates".